In a unity build, the GCC workaround in this AVX-512 source that silences "-Wmaybe-uninitialized" stays in effect for every source concatenated after it. That hides real uninitialised-read warnings elsewhere. The suppression should cover only this file's own code.

Right now the file has a bare "#pragma GCC diagnostic ignored" for -Wmaybe-uninitialized, guarded to GCC and excluding clang. The comment explains why: GCC 12's AVX-512 intrinsics start some results from an "undefined" vector, and GCC's flow analysis then reports that as an uninitialised read. A diagnostic pragma applies from its position to the end of the translation unit. In a unity build, the sources after this one land in the same translation unit, so they lose the warning too, even though they have no such false positive.

I'll wrap the ignore in a diagnostic push before it and a matching pop after the closing brace of namespace verblinka, both under the same GCC-not-clang guard so the pair always balances. I prefer this to moving the suppression into build flags, which would also be too broad. I'm also not scoping it around each intrinsic call. The warning can come out at inlining or function level, so covering the whole file is the safer choice. I'll extend the comment to explain the push and pop.

For a test, a GCC unity build should still compile this file with no maybe-uninitialized noise. A later source with a real uninitialised read should still warn.